Replacing the conversation list with a fresh snapshot costs more than it should. Every update builds its own lookup table of the incoming ids. Whenever a conversation has disappeared, the model re-indexes and recomputes the per-item flags over the whole list twice, and it also does this work for departed conversations and for snapshots that end up resetting the model anyway. On large lists with frequent refreshes this adds up. Updates should do that work once, and views must see exactly the same row moves, changes and resets as before.

Today `setItems` first builds `newIndex`, its own hash of the incoming ids. It then walks `m_rows` and maps each shown row to its new position, appending any conversation that is gone to a `merged` copy. It installs `merged` and runs `indexItems()` and `computeFlags()` over it, gone entries included, then slices `m_flags` back to the new size to compute the target rows. After the stepwise or reset pass, if anything was gone, it resizes and runs `indexItems()` and `computeFlags()` a second time. The merge loop also runs when ids are duplicated, even though that case only leads to a reset.

I want the new items in place first. I take the old list out with `std::exchange` and note beforehand whether the old index was unique. Then I index and compute flags exactly once over just the new items, and derive `next` from that. The fresh `m_indexOf` replaces `newIndex`. Uniqueness becomes the old uniqueness plus `m_indexOf.size() == count`. Only when that holds do I walk the old rows. A surviving id maps through `m_indexOf` and gets its `changed` bit. A gone id is appended to `m_items` with a zero flag and a temporary index entry, so the intermediate rows still name a real item during `applyRowsStepwise`. I'd rather patch these few entries by hand than call `indexItems()` or `computeFlags()` again, because the gone rows are only there so the moves have something to point at.

Cleanup afterwards has to be exact. I remove the index entries for everything past `count`, then trim both `m_items` and `m_flags` back to `count`, so nothing from a departed conversation lingers in lookups. I also clear `m_activityMs`. It probably holds per-item values that may not match the replaced list, so it shouldn't survive it. I still need to check what fills it and confirm it is rebuilt lazily. In the duplicate-id case nothing is appended and the model resets directly, which matches the old outcome.

Tests should pin down the observable signals. Reordering, inserting, removing and editing conversations must still produce stepwise moves, inserts, removes and row changes rather than a reset. Duplicate ids in either the old or the new list must produce a reset. After an update that drops conversations, looking up a gone id must find nothing, and the flags and item count must match the new snapshot. Mixing changed items with removals in one update is worth covering too.